Saving "Kelbo.pref" or "Shortcut.setting" while running as root with another user's HOME (as `sudo -E` leaves it) can follow that user's links or folders and write, back up or create files elsewhere. Saves should stay in the user's own, link-free folders.

Today Load runs mkpath on the whole Velmora/Kelbo chain. Save checks RegularFile::isReplaceable on the path, renames an unreadable file aside through moveAside, and writes with QSaveFile by path. Every one of these steps resolves the full path again, so a linked or foreign folder anywhere from Application Support down can redirect the write. I would rather open the folder chain once, check at each step that the folder is the user's own and no link, and then do the backup rename and the write relative to that held folder. That makes the private moveAside helper unnecessary, so I drop it from the header.

Save should also refuse text larger than the read cap before anything is moved aside, because such a file would not load at the next start. I will update the Save comment to cover both refusals. ShortcutSettingWrite needs the same treatment. Tests, run as root, should show that no save, backup or created folder ends up outside the user's own tree.